When a line report asks for gaps and the data has none, the output is completely empty: no header line at all. The same holds for the spans and extent reports whenever no row gets written. An empty result should still carry its column header, in both text and CSV form, so that downstream parsers and people reading the output can tell "no gaps found" apart from a failed or truncated run.

Today LineReport writes its header lazily inside WriteLine, the first time a row is emitted. A row only comes from Span, Gap or EndSeries, and only when the callback matches kind_. So for a gaps report over continuous data, Gap is never called, headerWritten_ stays false, and nothing at all reaches out_. The header depends on rows existing, which is the wrong condition. I want it to depend on the report having started. The natural hook is BeginSeries: every series goes through it before any Span, Gap or EndSeries. So I move the header into a WriteHeader helper that BeginSeries calls once, guarded by headerWritten_. With that in place the WriteLine wrapper has no job left, and the callbacks call Write directly. The "#" prefix on the first column name for text output and the column names taken from ReportColumns(kind_) stay exactly as they are.

One edge case remains. If there are no series at all, BeginSeries is never called, so the output is still empty. Covering that would need an end-of-report hook on SpanSink, which I am not adding here. Tests should check three things. A gaps report over gapless input prints just the header, in both text and CSV mode. The header appears exactly once across several series. Output that does have rows is unchanged.